The Telnet decoder trusts the server too much. A subnegotiation that never sees its closing IAC SE keeps collecting bytes for the rest of the connection, so serial data vanishes and memory grows. A server that keeps toggling options without reading our replies makes the pending answers grow without limit. A command that arrives inside a subnegotiation, or an IAC sent in place of the option, is silently lost instead of being honoured. I want both buffers bounded, with bytes past the bound delivered as data, and interrupted subnegotiations to give way cleanly to the command that broke them.

Today, in `Receive`, `kSubOption` records the option and always moves to `kSub`, even when the byte is IAC. `kSub` appends every non-IAC byte to `sub` with no ceiling. In `kSubIac`, a doubled IAC goes back into `sub`. SE triggers `OnSubnegotiation`. Any other byte drops the subnegotiation and returns to `kData`, and that byte is lost with it. So a WILL ECHO sitting inside a broken subnegotiation is never answered. `Answer` appends three bytes to `answers` every time, so an option storm from a server that reads nothing makes that string grow for as long as the storm lasts.

I bound the subnegotiation at `kSubnegotiationLimit` bytes after the option byte. The server's own acknowledgements are tiny and its signature is one line, so a few hundred bytes is plenty. Once the limit is reached, the next byte is emitted as data and the state returns to `kData`. If that byte is a doubled IAC, a single 0xFF is emitted, since the pair stands for one data byte. This keeps the promise that `data` never grows by more than came in. In `kSubIac`, any byte other than SE or IAC goes to `OnCommand`, so it is still handled as the command it is. An IAC in the option position moves to `kIac` for the same reason. I prefer this to draining or resynchronising on the next IAC SE, because the comment in the header says a missing IAC SE must not swallow the rest of the connection. In `Answer`, any reply that would push `answers` past `kAnswerLimit` is dropped. Answering again after `TakeAnswers` still works, because the check uses the current size.

Tests should cover several cases. A command inside a subnegotiation still gets its answer. An IAC SE in the option position leaves the following data intact. An unterminated subnegotiation turns the bytes after the bound into data. An acknowledgement that exactly fills the bound still counts. An option storm keeps `answers` within its limit, keeps every data byte, and answers normally again once the pending answers have been taken.